Gliding moves on the X11 saver are costly. Every frame redraws and re-presents the whole scene, text included. All the larger skin drawings are loaded up front, even though only one is ever used. The board is also re-scaled from the drawing on every frame. Slides should run smoothly and cheaply, without loading drawings that are never used.

Today the scene carries the classic skin plus an array of every larger drawing, and the run loads them all at start. RenderSaverScene picks one per draw through SkinFor and builds a full board image with DrawBoardPicture. PutPicture puts that whole image on the pixmap, and PresentSaverView copies the entire pixmap. That happens every 16 ms during a slide, and each frame also redraws the texts, which never change mid-slide.

I'll make the scene carry a single drawing, already suited to the cell size. The run chooses it: it only checks at load which larger drawings exist, and loads one lazily when a board first needs it. If that drawing fails to load, the run marks it unavailable so it is not tried again. The run also keeps a scaled sheet cached per cell size.

In the view, I'll add RenderSaverBoard, which draws only the board, optionally only the squares the slide passes over, and returns that area. I'll add PresentSaverBoard to copy just that area. PutPicture then takes a sub-area. RenderSaverBoard returns an empty area when there is no board.

Tests should cover that FindLargeSkins reports files that are present even when they will not load, and that a failed LoadLargeSkin leaves the image untouched.